When a directory write to the card fails after entries have been changed in memory, the in-memory directory no longer matches what the card holds. Adding an item also repeats its thumbnail and entry bookkeeping everywhere it happens. Memory should always match the card after a failed write.

Today the card class has WriteDirectory, which writes the in-memory directory, retries once after UnmountVolumes when the card is busy, and recounts free space either way. Callers change entries first and then write. When the write fails, the changed entries stay in memory, so what memory says and what the card holds disagree. I want one place that every entry change passes through. It takes a copy of the directory as it was before the edit and puts that copy back when the write fails, then recounts free space.

On top of that sits a single-item commit for items whose frame slots are already written. It writes the optional 24576-byte thumbnail block behind the frames, clears the entry and fills it, then goes through the same rollback path. I need the item entry type from card_item.h for this. A test should fail the directory write and check that the entries and free space equal the state from before the edit. It should also check that a null thumbnail skips the thumbnail write, and that the callers which write the directory by hand today are probably moved over to these two functions.